The folder-mode load fills the dialog's document list through a helper that takes three loose maps: index to id, id to title, id to folder. The dialog keeps these same maps in its own data structure. The helper should instead fill the dialog's data directly, so mails loaded in folder mode land in the dialog's own list. Key numbering should match how the list model numbers its entries.

FolderModeLoad::AddMail currently takes three separate map references. It computes the next key itself: 0 when the index map is empty, otherwise the largest key plus one. Then it stores the id, the subject and the folder. The dialog already holds these maps as m_mapIndexUnid, m_mapUnidTitle and m_mapUnidFolder in DownDlgData. So I want AddMail to take a DownDlgData& and write into those members. I'll take the next key from DocumentListModel(data).NextKey() instead of repeating the rbegin rule, so the list model and the loader cannot drift apart. The header only needs a forward declaration of DownDlgData and can drop <map>. The dialog's own folder-mode handlers will probably call this with its data.

The loopback fixture test currently owns three bare maps. I'll give it a DownDlgData member and keep the three names as references into it, so the existing assertions keep compiling unchanged. The test should still pin down a few things: keys start at 0 and increase, a mail delivered twice gets two keys but one title entry, and each id maps to its server folder.